When a project file fails to load, the only message today is "Fehler beim Öffnen der Datei" with the path. It does not say whether the file is missing, is a folder, cannot be read, or is too large. Worse, a file that has content but holds no project, such as a PNG renamed to .pelm or a settings file, may be taken for an empty project, and the next save would overwrite it. A failed load should give a short reason after the path. It should refuse anything that is not a project and leave that file untouched. Empty files, and files whose first set follows other lines, should still open.

Right now, when `TFLLines::LoadFromFile` cannot open the file, it returns `NotRead` and nothing more. Whatever `errno` said is lost, so the user-facing `sflopenerror` text has only the path to show. Once the text is read, nothing checks that it contains any set at all. An image or some unrelated text file probably loads as a project with no elements. The danger is that the next save writes over it.

I want a reason kept with every failed load, in a static `TFileLoad::LoadFailure`, and the open error to take it as a second argument, so it reads "…\"%1\": %2". The reasons become separate resource strings: missing, larger than the limit in MiB, not a regular file, unreadable with the system's text in parentheses, and not a Pelmora project. To know which of these applies, `LoadFromFile` has to capture `errno` right after the failed open, before anything else can change it. ENOENT becomes its own `Missing` result. Any other non-zero code is kept as strerror text, and a read error keeps `F.errorString()`. A name that is blank after trimming counts as missing and is never opened.

For the "no project" check I scan for the first line that `SetOfHeader` accepts, then rewind so the normal load starts from the top. I could instead demand that the first line be a header, which would be simpler. But a file with other lines ahead of its first set is still read today, and I don't want to start refusing it. A file with zero lines is accepted, because treating it as a new project destroys nothing. A file holding a single blank line does have a line, so it counts as not a project. The `starts_with('P')` test only avoids calling `SetOfHeader` on lines that cannot be headers. A settings file begins with `PMGLOBALGENERAL`, which I expect `SetOfHeader` to reject; the test will confirm that.

Elsewhere, the shell test that opens an absent file from the command line now expects ": nicht vorhanden" after the path. A folder given as the project file has to end up as "keine gewöhnliche Datei". Where that is detected, inside `OpenFile` or in the new code, still needs a look. The size-limit test should also check that `LoadFailure` reads "größer als 16 MiB".

For the tests here, I'll replace the old unreadable-file test with a single table of cases. The table covers a missing name, a blank name, a folder, a path that runs through a regular file (so the reason carries strerror(ENOTDIR)), real PNG bytes, a settings file, a lone newline, an empty file, and a file whose set comes late. Each case checks four things: that `Load()` fails exactly when a reason is expected, the exact `LoadFailure` text, that the progress form logs "close" on failure and "finish" on success, and that `ProjectLoading` is cleared afterwards. The late-set file should give one element, and every other case none. Every file the test wrote must keep its bytes, which shows nothing was overwritten.

I reset `TFileLoad::Progress` to null after each case so that it is not left pointing at a progress probe that has gone out of scope.